When a text log listener is closed, because its file stopped or was let go, and the same file comes back later, we lose our place. The file is read again from its first line, or from its end on the first scan of a run, so lines are either repeated or skipped. A reopened listener should carry on after the last line it handed out. It should do that only when the file is really the same file and still holds what was already read. Otherwise it should read from the beginning.

Today `Open` only takes `qorFileReader::kEndOfFile` or 0, and `Close` just closes the reader, so nothing about where reading stopped survives. I'll have `Close` record a resume point before it lets go: the reader's identity, the line position after the last complete line handed out, and the bytes just before that position, at most a fixed small tail. A new `Resume` opens at 0 and seeks to the saved position only if all of these hold: the point is set, the identity matches, the size is at least the position, and the tail still reads back the same. The listener keeps the point and exposes a getter and setter, so the engine can hold points for listeners it removes and hand them to the next listener made for that file name.

Identity alone is not enough, because a deleted file's identity can be passed on to a new file. A file rewritten in place also keeps its identity. The tail comparison catches both cases when the bytes that differ lie within the tail, without hashing the whole file. The edge cases are these: a position of 0 means there is no point; a failed tail read at close clears the point; a file shorter than the position starts over. An open failure is still reported as false.

The reader needs three additions: the identity kept from its last open, the file's size, and a positional read that does not move the position. The test should check the following. A partial line is excluded from the position, so the position is 8 with tail "one\ntwo\n". A resume yields only the new line. An in-place rewrite of the head rereads everything. A truncation below the position reads from the start.